Several test files each keep their own private copy of the same small helpers: reading a whole host file into a string, splitting a CR LF log into lines, and a host that drives one dialog. The copies have already drifted apart. The tests should share a single version, so that a fix or a change only has to be made once.

This test file defines its own ReadFile in the anonymous namespace, next to WriteFile. It opens the path in binary mode and returns its whole contents through istreambuf_iterator. TempPrefix::ReadHostFile does the same job with rdbuf and an ostringstream. The CSystem and copy-dialog tests each split logs on CR LF in their own way, and the copy one also expects every line to end in CR LF. Two dialog tests each define a DrivingHost whose dialog id is fixed in the code.

I'm moving the file reader into support/files.h as testsupport::ReadFile. Here I only include that header and bring the name in with a using-declaration. A local function with the same name would clash, so I delete the local one. WriteFile stays local, because only this file uses it. ReadHostFile will call the shared reader too. A missing file should still come back as an empty string, as both old versions return. The existing tests do not cover this, since they read back files they have just written.